The control API has grown into one large class that serves every resource, including device, patients, clients, log, faults, conformance, scenario and transcripts. Adding or changing a route means editing that monolith and keeping a hand-written route list in the server header in step with it. I want the API split so that each resource owns its own handlers and declares its own routes. The HTTP server and connection code should keep answering exactly as before: the same statuses, the same error bodies, and the same long-poll behaviour for the log.

Today ControlServer holds one ControlApi and builds ControlRoutes directly from it with m_routes(m_api). It reaches into that class for everything. ControlApi::error builds the 500 answer when serve throws and the 503 answer when admit refuses a connection for lack of room. hasLogAfter decides in park whether a parked log wait can end at once. log(query) runs in the worker inside endWait. HttpConnection also calls ControlApi::error just to shape its error answers. So even the transport layer depends on the whole API class.

I am breaking ControlApi into one class per resource, with ControlApi kept as the thing that owns them. Error shaping moves into a small api::error in ApiReply.h, so the server and the connection no longer pull in the resource code to produce {"error":"..."}. The server then asks ControlApi for the assembled route table through routes(), and asks the log resource, through log(), for both the wait check and the answer. I prefer this to keeping forwarding methods on ControlApi, because that would quietly rebuild the monolith. The header comment listing every route gets replaced with a pointer to the per-resource tables and the docs.

What must not shift is ordering in park. The hasLogAfter check after recording the wait is what closes the race with an entry that arrives after the route looked. The 500 and 503 texts must also stay byte-identical. Tests should pin the status and body of a throwing route and of a refused connection, a log wait that ends immediately versus one that wakes on a new entry, and 404 versus 405 across every route now supplied by the resource tables.